Converting floats to text is slow because formatFloat and formatFloatLong go through snprintf on every call. Numbers are turned into strings constantly, and those calls are a hot path. The conversion should be faster while producing exactly the same text as today, NaN and infinity included.

Right now formatFloat widens the float to double and runs snprintf with "%g". formatFloatLong does the same with "%.14g". Both write into a 64-byte stack buffer and build a std::string from it. printf has to parse the format string, honour the locale and go through stdio machinery, and that costs a lot for something this common. std::to_chars with chars_format::general and an explicit precision is specified to produce the same characters as printf's %.Ng, special values included, and it is much cheaper. I'll put one helper in an anonymous namespace that takes the digit count: 6 for the short form, since that is %g's default, and 14 for the long form. Building the string from the returned end pointer also removes the reliance on NUL termination.

The format library has the same cost, so its printf-style number formatting should get a to_chars fast path too. It should fall back to snprintf for anything to_chars cannot reproduce, such as flags other than '-', upper-case letters, or a precision on integers. Tests should check that to_chars output matches snprintf byte for byte across typical values, tiny and huge magnitudes, negative zero, NaN and both infinities, for both digit counts.